The benchmark suite has no quick way to run. Some benchmarks, such as the page navigator's drawn page step and the copy of a 100000-object page, hard-code fixed iteration counts, so even a smoke run repeats each expensive case many times. We want a short-run mode that executes every benchmark briefly, for example to check in CI or under sanitizers that the benchmarks still work. Normal runs should keep their iteration counts.

Right now PageStepDrawn is registered with Iterations(20) and CopyPageOf100000 with Iterations(5). Those literals are passed straight to Google Benchmark, so nothing outside the source can shorten a run. Passing --benchmark_min_time only affects benchmarks whose iteration count is chosen automatically. It does not touch ones with a fixed count. I am adding a small shared header, bench/short_run.h, with a BenchIterations(n) helper. In normal runs it returns n, and in short-run mode it probably returns a much smaller count. Every fixed Iterations(...) call in the bench sources gets wrapped in it. Doing this in one place beats adding an ifdef to each file, and the call sites remain readable.

The same sweep covers the native drawing, print, groups, startup and object memory benchmarks. Some of them also need small fixes so they survive the short mode. Those are breaking out of the loop after SkipWithError, dropping constexpr where BenchmarkObjectCount may no longer be a constant, and skipping heap statistics under ASan. This file only needs the include and the wrapped counts. Tests should show that the default counts stay 20 and 5, and that short mode still runs each case at least once.